Every case-insensitive name lookup that misses the exact spelling on the host rescans the whole directory. Installers and similar programs probe many names, often in the wrong case or for files that don't exist yet, so the same directories are read over and over. I want these lookups to stop paying for a full scan each time. The answers must stay exactly right, with no stale results. That holds whether the platform itself created, moved or deleted the entry, or something else changed the directory on the host, even moments after the directory was last read.

Today `FindEntryIgnoringCase` tries the exact name with one `lstat`. On a miss it opens the directory and walks every entry with `readdir`, keeping the smallest name that matches ignoring ASCII case. Nothing is remembered between calls, so a directory probed a hundred times is read a hundred times. I'll move that scan behind a per-directory listing that maps folded names to the stored spellings. It is keyed by device and inode and validated against the directory's mtime and ctime.

The stamp alone isn't trustworthy. File systems stamp with a coarse clock, so a directory read just after a change can change again without its stamp moving. A listing read while the directory's latest stamp is still within the settle window is used once and not kept. Watching the directory for change notifications would be the other route, but a stamp check is simpler and needs no extra descriptors or threads.

The platform's own operations must keep a kept listing accurate, because their changes may land inside that window. So `File::Open` with `kCreate`, `DeleteFile`, `RemoveDirectory` and `MoveFile` report the host entry they touched. `CreateDirectory` additionally seeds an empty, trusted listing for the new directory. For `MoveFile` I'll split the work into a helper that reports the host paths it actually used. In the in-place rename case the real target is the parent plus the wanted name, not the mapped `hostTo`. Reporting also has to leave `errno` as the move left it.

The test should cover each path. It creates a directory through the platform and probes a missing name. It then creates a file in mixed case, moves it, and deletes it, checking the stored spelling and absence after each step. Behind the platform's back, it checks a file made immediately after a read. It then sleeps past the settle window, probes so the listing is kept, and adds and removes files externally. Finally it confirms both the new name and the removal are seen.